The deck reader keeps its working state in process-wide globals. These are the lists of copied deck lines, the list of ASSIGN lines, the deck's scanned constants, and the line that a unit parser hands back after reading one statement too far. Every caller has to remember to reset that state. The generator, the benchmarks, the fuzzer and the tests all reach into it, so results from one use can leak into the next. The shared state should be removed. Parsing a unit should report its read-ahead line straight to the caller, and a constants scan should return its result to the caller. Releasing the generator should leave it fully empty.

Today TDeckGenerator writes into the global OtherLines and AssignLines through AddOtherLine and AddAssignLine. MakeDeck resets a global PendingLine before the loop. After each TUnitInfo::Init it checks PendingLine.Handed to decide whether the line already read by the unit parser should be processed next instead of reading a fresh one. ParseUnit sets that global at its end from `have` and `asRead`. The fuzzer and a benchmark also read a global DeckConstants after ScanDeckConstants. None of this is per-generator, and reset depends on each caller clearing it by hand.

The handed-back line is really a return value of parsing. I am changing ParseUnit, and Init through it, to return a TPendingLine: empty when nothing is pending, otherwise `{true, asRead}`. The caller then moves the line into `line` and continues. ScanDeckConstants returns a TResult<TDeckItemList> instead of filling an optional global. OtherLines and AssignLines become members of the generator. The line-appending helper becomes a public AddLine(TWordList&, const std::string&) that takes the target list, so the two thin wrappers go away. The rule that an empty line is stored as one blank stays in AddLine. I could keep the globals and wrap them, but that keeps the hidden coupling. Passing the list explicitly is simpler and makes AddLine testable on its own.

In the generator, CopyEquationBlock and the MakeDeck loop now call AddLine(OtherLines, ...) and AddLine(AssignLines, ...). The `PendingLine = {}` reset disappears because there is no shared state left. Release currently clears only UnitList and DeckVariables. Now that SimulationLine, OtherLines and AssignLines belong to the object, Release should clear them too. Otherwise a released generator still holds the previous deck's lines. The header loses the externs and the <optional> include, and its comment should no longer mention global lists. The benchmarks, the demo-installation test and the fuzzer all move to the returned value. Other callers of Init or ScanDeckConstants probably exist and still need a look.

For tests, the LineLists test should build a local TWordList. It should check that an empty line becomes " " and writes as " \r\n", and that a real line is kept as is. A unit-parsing test should pin down that a returned pending line with Handed true carries the statement that ended the unit. It should also check that end of file gives Handed false with an empty line.